The key walk assumes every deck runs from slide 1 to slide N with nothing hidden. Real decks can hide slides or save a slide range for the show, and then next, prev, first and last land somewhere other than the walk expects. The walk should expect the slides the show actually shows, including how next and prev wrap at the first and last shown slide. It should also still check that titles read "position/count of the whole deck".

Today Walk builds its stops from a single number, `last = deck->slides`, and assumes play lands on 1, next on 2, prev back on 1, and last on the slide count. That same `last` also serves as the denominator in the expected title. Once the deck hides its final slide or has a saved range, these slide numbers are wrong. The made deck will now be numbered from 0 and hide its last slide, so it is exactly that case. The deck preparation now reports a `shown` list of the positions the show visits, and it refuses decks with fewer than two shown.

I'll take `first`, `second` and `last` from `deck->shown` (front, index 1, back). I'll keep `count` separately, because the title counts positions in the whole deck, hidden slides included. The denominator therefore stays `count`, while the stops use shown positions. Walk can still run without a deck, so I guard with a `walkable` flag and fall back to 1, 2 and count. The load stop only uses 0 and the deck's name, so those fallbacks probably only matter as safe defaults.

Since wrapping is now the interesting behaviour, I'll add stops for it. Prev from the first shown slide should wrap to the last shown slide, and next from there should wrap back to the first. Jumping to last and then pressing next should also wrap to first before the first and play-end stops. A test against the simulator should pin this down on a deck with a hidden last slide. It needs to show that prev-wrap lands on the last shown position rather than the last slide, and that titles still read "position/count" over the full count.